When one shape in <defs> is drawn by several <use>s that paint it differently, the dashed output goes wrong. For example, one <use> shows its gray fill, another draws its dashed stroke, and a mask's <use> takes its area. Dashing the shape in place changes what every <use> shows, and the fill and the mask are lost. It also raises a misleading warning about differing dash arrays. The shape should stay for the <use>s that need it, with its stroke hidden. The dashes should be drawn beside it, once for each <use> that draws it, with no warning.

Today a dashed shape is kept as its own sibling only when its fill or markers are kept, or when geometryUsed is set. That flag comes only from scene.geometryUsers, which the parser fills from textPath and from a <use> inside a clipPath. A <use> inside a mask is not counted, and neither is a plain <use> that paints the fill while another paints the stroke. The shape is then replaced by its dashes for every <use>. Walker::Instance compares dash arrays across instances, so a filled instance with no stroke also looks like a dash mismatch and triggers a warning.

I'll treat a mask's <use> like a clip path's, since both take geometry. In Instance, when two instances inherit different fill or stroke painting, I'll compute the shape's style under both. If they really paint apart, I record the shape in a paintedApart set that feeds geometryUsed. The dash warning should only fire when both instances paint a stroke. The dash sibling also needs fill:none whenever it sits beside the original, because the filling <use>'s twin now draws it. The test should pin the kept rect with stroke:none, exactly two <use>s pointing at r-dashes, and no warnings.